The price list must behave the same whatever locale the user's machine has set. Under a German or Turkish locale, "1,234.50" should still read as 1234.5, a cost typed as 1234.5 should still show as "1,234.50", and a printed general date should still read like "12/14/2026 5:05:09 PM". Dotted capital I must never appear in a path shown in capitals. Nothing guards any of this today.

Several places turn text into numbers or numbers and dates into text. inventory::leadingValue reads the number at the start of a cell. The Cost column, once pelkin::TemplateHeaders has typed it, formats what is written into it. pelkin::generalDate builds the date string for printing. Upper-casing is used for paths shown in capitals. If any of these picks up the process default QLocale, a German default can swap the roles of comma and dot, and a Turkish default brings the dotted/dotless I rules. The program expects one fixed format that does not follow the user's settings. I still need to check each of these paths to see whether it passes through the default locale or stays fixed.

I want a test that pins the behaviour rather than a review note. It uses QLocale::setDefault because that is exactly what leaks into code calling QLocale() implicitly. The test loops over German and Turkish, since between them they cover both the separator problem and the casing problem. In each pass it checks the parsed value, the formatted Cost text on a fresh 18 by 5 sheet, the toUpper result, and a fixed afternoon time so that the 12-hour clock, the unpadded hour and the PM marker all show. It uses EXPECT rather than ASSERT so the saved default is always restored and later tests are not affected. The test needs the printing header for generalDate and QLocale.